Several small text helpers have names that do not say what they do. The preset search's trimming helper only strips plain spaces, yet its name suggests general whitespace trimming. Meanwhile, several editor panels each carry their own private copy of the same Latin-1 to QString conversion. I want names that state their real behaviour and one shared conversion, with search and display behaving exactly as before.

In the preset query code, `Trimmed` starts from `find_first_not_of(' ')` and returns an empty string when the text is all spaces. It trims spaces only, not tabs or other whitespace, but the name invites readers to assume more. It is used in `FactsOf` for the title, in `TConditionTerm` for the Equal and NotEqual comparisons, and in the `TPresetQuery` constructor for the condition's `Value`. I am renaming it to `SpacesTrimmed` so the space-only behaviour is visible at every call site. I am deliberately not widening it to all whitespace: that would quietly change which presets match. Both sides of each comparison go through the same helper, so they stay consistent either way.

Alongside this, the performance panel, effect chain panel and parameter pages each define an identical anonymous-namespace `Text` that wraps `QString::fromLatin1`. I will replace those with one inline `Latin1Text` in the shared utility header, which gains a `<string_view>` include, and include that header where it is missing. The bodies are unchanged, so output should be identical. A test should pin the search semantics. A title padded with spaces should match an `=` condition on the bare lowercased value. `!=` should be the inverse. An all-space value should compare as empty. A tab should still count as content.